The fuzz harnesses each handle a failed invariant in their own way: some define their own local check macro, some write `if (...) __builtin_trap()`, and some call `std::abort()`. I want one shared way of stating invariants, so that every harness reads the same and fails the same way when an invariant breaks.

Right now this harness decodes the input into a QString through tz::desktopEntryName. A null result is allowed and returns early. Otherwise it traps when the name is empty, contains a newline, or starts or ends with a space. Several sibling harnesses each define an identical FUZZ_CHECK macro that wraps `__builtin_trap()`. Others open-code the trap, and a few call `std::abort()`. That is duplication, and the harnesses drift apart in style. I'll move the macro into a shared FuzzCheck.h, include it everywhere, and rewrite each condition as the positive invariant being asserted.

For this file the rewrite is a De Morgan inversion. The OR of the failure conditions becomes an AND of the negations: the name is non-empty, has no '\n', and has no space at either end. Since isEmpty is checked first and `&&` short-circuits, front() and back() are still only reached on a non-empty string. The isNull early return stays as it is. Harnesses that move from std::abort to a trap may no longer need `<cstdlib>`. The existing corpora should still pass.